Every command that runs a main loop installs it as the platform dispatcher and clears it afterwards by hand, either with a local struct or with explicit resets on each exit path. This is repeated and easy to get wrong. The dispatcher should be installed once and reliably cleared on every exit, including exceptions, in one uniform way.

Today burn, burnImage and build each call platform::setDispatcher(&loop) and then declare an ad-hoc struct Restore whose destructor calls setDispatcher(nullptr). erase has no guard at all. It resets the dispatcher manually before throwing when device.Erase fails and again after the wait, so any other throw in between leaves a dangling pointer to a destroyed MainLoop. The backup test also resets by hand after ASSERT_EQ. A failing assertion returns early and skips the reset, which leaks the dispatcher into later tests. The pattern is the same everywhere, so it belongs in one RAII type in platform: ScopedDispatcher, which takes the loop by reference and clears the dispatcher in its destructor.

I'm keeping setDispatcher itself for now because other callers probably still use it. Each call site becomes a single line, and the manual resets go away. A test should check that the dispatcher is null after a scope exits both normally and through an exception.